The warning about what loading a picture loses misjudges transparency in BMP and Targa files. A BMP only counts as translucent today when it is 32-bit and has a header longer than 40 bytes. A 16-bit BMP with an alpha mask, or one whose masks follow a plain 40-byte header, goes unmentioned. A 16-bit Targa's alpha bit is never reported either. Users then edit such a picture and silently lose its transparency. The warning should name transparency whenever the file actually has alpha that the editor will drop, and stay quiet for opaque files.

ReadBmp reads only the 14-byte file header plus 56 bytes of info header. It bails unless the info header size is at least 56 and the depth is exactly 32. It then asks for compression 3 or 6 with a nonzero alpha mask at offset 14 + 52. If all of that holds, it decodes the whole file through ImageFiles::Load and checks AnyTranslucent. That misses 16-bit bit-field pictures. It also misses writers that pair a 40-byte header with BI_ALPHABITFIELDS and put the masks right after it. It also trusts the general loader to bring the alpha through. ReadTarga flags transparency only for depth 32 with alpha bits in the descriptor, so a 16-bit picture with its one alpha bit is missed.

I don't want to extend the hand-rolled header parsing here. BmpCodec already parses every header variant and knows where the masks sit, including masks after a 40-byte header. So I'm giving it a HasTranslucentPixels entry point that takes the raw bytes. It answers false for plain pixels and palettes, and false for bit fields whose alpha mask is zero. Otherwise it walks every row with RawPixels::Read and reports true as soon as a pixel's alpha bits are not all set. Rows are padded to 32-bit boundaries, and it checks that all rows fit in the file before reading. It calls Invalid() on a file too short or not starting with "BM". I still need to check how WhatLoadingLoses handles that throw, and whether ParseHeader's Height is already positive for top-down pictures, since the row loop and the division rely on it. ReadBmp then takes just the QFile, so the caller stops passing fileName. It uses readAll, so the file position must be at the start, as the old read of 70 bytes assumed.

For Targa I don't scan pixels. A depth of 8 or 24, or a descriptor with no alpha bits, means opaque. Anything else, the 16-bit alpha bit or the 32-bit alpha byte, is reported because loading doesn't keep it.

Tests should build small BMPs: a 24-bit one (opaque), a 16-bit and a 32-bit bit-field picture with one translucent pixel, and the same with every alpha full. They should also cover a 40-byte header followed by alpha masks. For Targa, cover 24-bit with no alpha bits, 16-bit with one, and 32-bit with eight. The picture-tool replay should now count BMP and Targa transparency among what the loss box names.